There is no way to ask the dump tool which build it is. When someone reports a problem with a capture, nobody can tell which release of orvgs-dump they ran. The dump tool should accept `--version`, print its name and the project version, and exit cleanly without asking for an input file or port. It should also be listed in `--help`. The simulator and the GUI help page should report the same project version, so all three tools agree.

Today parseArgs handles `-h`/`--help` by setting a flag and returning 0 before the input checks run. Any other unknown option becomes a usage error, so `--version` currently fails with "unknown option". I'll handle it the same way as help. I'll add a `version` bool to Options and match the argument in the loop. The early return becomes `o->help || o->version`, so "no input given" and the port/baud checks are skipped. Then main prints "orvgs-dump " followed by ORVGS_VERSION from the shared OrvVersion.h header and returns 0. I'm using a compile-time macro from one header instead of a string literal in each tool. That way orvgs-sim and the GUI help page, which insert the same macro, can't drift apart. Help is checked first in main, so `--help --version` shows the help text.

I'll guard the match with the existing takesNoValue() helper, as other valueless flags probably do. That way something like `--version=x` is not silently accepted and falls through to the unknown-option error; I still need to check that the helper behaves that way. The help text gets a `--version` line under the options. A test should check that `--version` alone exits 0 and prints exactly the name and version on one line, with no input given. It should also check that a value attached to it is rejected.